Some source lines are out of step with the project's formatting rules. Trailing comments in a few struct declarations do not line up with their neighbours, and one condition in the recent-target lookup runs past the line limit. The code should match what the formatter produces, so that formatter checks pass and later diffs show only real edits.

In this file, the trailing comment on recentSets in IdentificationWork is one column short of the comments on sortKey, successors and ancestors beneath it. In linkTarget, the check on the small recent table runs long. It tests three things: that the slot is not kEmptySlot, that the hash halves match under kHashHalf, and that sameBits agrees on the member sets. I'll add one space before the comment so it lines up with the others. I'll break the condition after the second && and indent the sameBits call as a continuation. Related files have the same drift, for example ElementWalkInfo and UdcStateWalk, and probably need the same treatment, so I'll run the formatter over all of them instead of hand-tuning each one.

This is whitespace only. The order of the short-circuit tests stays the same, and the match still leads to listSuccessor with idInSlot(recent) and a true return. No new test is needed. The existing tests still need to pass, and a formatter check in dry-run mode should report nothing left to change.